A simulated deck's start time code (the deckN_time option) accepts only one strict notation: [-]H:MM:SS:FF, with one or two hour digits. People also write the dot form, H:MM:SS.FF, and a time without frames, so today "0:00:03.12" or "1:00:00" is refused. The option should read a time code in either notation a person writes, the same way the rest of the project does. It should still refuse hours above 99, minutes or seconds of 60, and frames the rate lacks.

Today time_code fills a TimeText by hand. It takes an optional minus, then four parts joined by ':' only. The first part must have one or two digits and the rest exactly two, and minutes and seconds must be below 60. The frame is checked against the deck's rate afterwards in parse_options. So the dot before frames is refused, and so is a time with no frames. I don't want a second, drifting grammar here. The control code has a reader for time codes as people write them, so I'll call that. Its error text goes through bad() with the key named, and its parts struct replaces TimeText. That reader may allow more hour digits than a deck's telegram carries, so I'll keep a separate refusal above 99 hours. The later frame-against-rate check has to move onto the new parts type. I'll keep the original text beside each deck's parts so that message can still quote what the user wrote.

The tests should pin down equal field counts for both notations. At rate 50, "0:00:03:12", "0:00:03.12" and "00:00:03:12" all give 174. A negative dot form gives -6. "1:00:00" at 60 gives 216000, and "9:59:59:29" at 60 gives 2159998. Two old bad cases become valid under the wider grammar, "1:2:3:4" and "0:00:00". I'll replace them with inputs that should still fail, such as five parts or a doubled dot fraction.